The data set record carries a `published` field, documented as the day the oldest source was published, but nothing fills it. Today it stays empty, so users cannot tell how old the answers from a compiled data set are. The compiler should fill it in from the version strings of the sources it lists. When no source version gives a date, the field should stay empty.

The record's source lines look like "name@version files...". The versions we see are plain dates such as "20261206", partial or dashed dates such as "2026-12" or "2026-12-06", and dotted release numbers that end in a date with a time suffix, such as "2.3.2026060513". I am adding a public OldestSourceDate beside ReadDataSetRecord. For each line it takes the name up to the first space and splits it at the last '@', skipping lines with no '@' or with '@' first. It turns the version into YYYY-MM-DD with two anchored regexes. The first handles an optional two-part dotted prefix, then a 19xx/20xx eight-digit day, then up to two extra digits for the hour. The second handles the dashed form, with a missing day defaulting to "01". The oldest date wins by plain string comparison, which works because every date has the same fixed-width form.

Anchoring with regex_match keeps arbitrary numbers like "5.1" from being read as dates. I don't check month or day ranges. The caller, WriteDataSet, sets record.published from parts.sources. Tests should pin down each version form, the 10-digit timestamp, the defaulted day, lines without '@', and picking the minimum across mixed forms.